Photoshop continues image resources across consecutive APP13 segments once one segment is full. Our IPTC load and save handle each segment on its own. Resources that span segments get misread, and saving more IPTC than fits in one segment is refused. We need the split resource data read and written as one run. Damaged JPEGs and truncated resources should produce clear errors, not silent data loss.

Today the JPEG loader walks the APP13 segments one at a time and enumerates the blocks in each. A block that starts in one segment and ends in the next is therefore cut short. Saving rebuilds each Adobe segment separately, and oversized IPTC fails with EJPEGSegmentTooLarge. The fix is to read adjacent "Photoshop 3.0" segments as one run, join their data, and write the resources back split at 65533 data bytes per segment. It also keeps the IPTC digest block in step with the new IPTC. For this file, that means new messages. The scanner needs to report a missing FF marker after a segment, with the segment name, offset, byte position and value. It also needs to report a file that ends inside the marker segments.

A damaged run can end with a resource block that is cut short. Writing it back would silently drop the rest of that block, so it needs its own message naming the resource ID, and saving should stop rather than lose data. Tests should check a thumbnail or path larger than one segment loading and saving byte-exact as a run. They should check that an emptied container leaves no empty APP13 segment. They should also check that truncated blocks and broken markers raise the new errors with the offsets filled in.